In the tracker grid, two things about editing feel wrong. First, double-clicking a switch in the ops row of the sample view leaves two separate undo steps. One undo then only brings back the state in the middle, and if the two presses cancel each other out, the history holds steps that do nothing. A double-click should count as one undo step, or as no step when nothing ends up changed. Second, pressing Escape in the sample or ornament name editor should close it and keep the old name. Today it gives no way to back out of a rename.

Right now every mouseDown calls gestureStarted(), which calls processor.beginBankEdit(). gestureCompleted() then calls endBankEdit() and ignores its result. Each press is therefore its own undo step. When an ops-row switch is pressed twice in a double-click, the two steps stay separate. The fix belongs in the history: BankHistory gets a way to begin a step that takes the last recorded step into itself. It seeds cellsBefore and namesBefore from that step's before values and drops the step. When the new step ends, it covers both presses, or nothing if they cancel. Merging in the history keeps the fix general. Patching the grid would not cover the case where the two presses undo each other.

The merge must only happen when it is justified. gestureStarted takes a continuingLast flag. mouseDown sets it only when no confirmation is pending, the view is the sample view, the press falls inside the ops row bounds, getNumberOfClicks() is greater than 1, and the last gesture was an ops press that endBankEdit reports as recorded. pressSampleBody marks the press as an ops press. gestureCompleted records the result and clears the mark. mouseDown resets lastGestureWasOpsEdit right away, so a third click or a press elsewhere cannot join an older step. The history side falls back to a plain beginStep if a step is already open, if nothing is recorded, or if redo steps exist.

For Escape, I wire onEscapeKey to cancelNameEdit. It clears nameEditTarget and hides the editor, so the later focus-loss notice finds nothing to commit. The destructor must null the new callback. Tests should pin down three things: a double toggle leaves one step or none, a double-click in the value row stays two steps, and Escape keeps the old name.